The browser warm-up is meant to touch only the one address it is given, so that the connection for that site is ready before the real page loads. Today it follows wherever the answer sends it. A redirect or a script in the response can pull it to another host, or even from HTTPS down to plain HTTP, where the prepared connection does it no good. The warm-up should request its own address and nothing the answer leads to.

Right now WarmUpBrowserFor strips the path, query and fragment from the address and loads the result in a plain QWebEnginePage on the client profile. Icon loading is off, and the page ends on loadFinished or renderProcessTerminated. Nothing limits navigation, though. A 3xx redirect is followed, and so is a script in the answer that sets location.href. Either can lead somewhere the warm-up was never for. I plan to subclass QWebEnginePage and override acceptNavigationRequest so it accepts exactly one navigation, the first, and only when its type is NavigationTypeTyped, which is probably what our own load produces. Everything after that gets refused. This is tighter than checking the target host or scheme, because any second navigation, redirect or script, means the answer is taking the page elsewhere. A std::exchange on a first-flag keeps it short. One edge case needs checking: loadFinished should still fire once a refused navigation stops the load, so End still runs.

The test should pin down both routes in one loop, a redirect and a 404 whose HTML body sets location.href. Each points at a second loopback server with a request log. For each case, the warm-up has to finish within kWaitMs, and after a further short wait the log must stay empty. The server answers on /favicon.ico, which the test assumes is the path the warm-up asks for. Both cases need std::function, so I add <functional>.